The daemon's start is too forgiving and its messages mislead. A configuration file given with -c that is nested too deeply is only reported, and the daemon starts anyway. When the start does fail, the log still ends with "stops normally" and "EXITS QUIETLY", and it tells the operator to clean /var/tmp even when the runtime directory is somewhere else. The wanted outcome is this. Every operator mistake stops the start with a line naming the problem. Unusable config values are warned once each, naming the file and the value used instead. Runtime files live in the runtime directory.

Today the end-to-end tests accept a few things that are wrong. When a dispatcher fails to start, the daemon exits with 255 but still logs "Info: VEXA Service stops normally." and "SERVICE EXITS QUIETLY, GOODBYE!". Its advice names the fixed path /var/tmp/vexa_*, even though every test world has its own runtime directory. A deeply nested -c file is refused with "nests deeper than 100 levels", and the test then goes on to expect "SERVICE IS READY ...". An operator who mistypes a file or a key gets either a daemon that runs on defaults without saying so, or a failure that reads like a clean stop. I want the tests to describe the stricter behaviour, so the daemon has to meet them.

For the failing dispatcher, the expected hint becomes a template with a `<run>` placeholder. I substitute `world.runtimeDir()` into it. The case whose device class configuration cannot be used keeps its own text. I also assert that "Error: Start Service failed, exits now." appears and that neither "stops normally" nor "QUIETLY" does. An exit code of 255 should never sit next to a goodbye line.

I am replacing the single deep-config test with one table of refused starts. Each case has its own arguments, an optional `VEXA_RUNTIME_DIR` set through `test::ScopedEnv`, and an optional replacement install config that I restore afterwards. The command-line cases expect exit 2: an unknown option, --version (which the daemon does not have), -c with no file, and a stray token. Everything else expects 255. That covers a missing file, a folder, broken JSON with its line and column, deep nesting, a group that does not exist, a runtime directory that is missing or is a plain file, and a lock file planted as a folder. Every case must also leave out "already running" and "SERVICE IS READY", and the output must contain no escape byte, because colour codes in a log file are noise. The unwritable-directory case runs only when `geteuid()` is not 0, since root can write anywhere.

The warnings test pins down the other half. Bad values do not stop the start. Each one is named exactly once, with the file, the dotted key, the value and the default used. I use a string count rather than a find so that doubled messages fail. I also count "]W[" and expect exactly 5, which catches stray extra warnings. A query-status request with type 2 proves the fallback actually happens: the attached device count is 3, because neither "three" nor -2 is used. The value from the extra file is warned separately, under its own path.

The main client test grows a create-graph request whose path is a folder. It must get a nonzero status, and the log must say "graph file '...' cannot be read for client". That shifts the unregister to sequence number 5. In the same test I check three more things: no "sha256" appears in the log, none of the selvane mutex files exist in the runtime directory, and thread.info lives there with a threadName entry. The ThreadPool tests likewise move from a changed working directory to `VEXA_RUNTIME_DIR`.

One smaller adjustment: the daemon-option spelling test used "{}" as its extra config. I am giving it a real service setting, `wait_seconds_before_exit` of -1. The extra file then probably exercises a key the daemon reads, instead of an empty object. I still need to check that this setting does not change how that test's daemons end.